The flash update logic draws the update window itself, placing strings at pixel positions and opening message boxes for a wrong port, a port that will not open, timeouts and unusable files. The command-line `flash` has to guess fields from those coordinates. The window also cannot repaint during long waits on the line. It shows 100% before the last line is acknowledged, and after a success it blocks for a fixed time. I want the update to report what happens (steps, counters, result, reason for a failure) and let the window and the CLI each present that their own way.

Right now `FlashUpdate` holds a `FlashView&` and writes to it directly. It calls `drawText` at `FlashLayout` spots for "CHIP ERASED", the transmit header, the counters, the address, the elapsed time and the result line, plus `drawProgress` and `showLed`. Failures go through `session_.prompts`: `inform` for the wrong port, a critical `message` when `line.open` fails, and `abandon` with strings like "TIMEOUT SERIAL PORT " or "FILE UNUSABLE". So the flashing logic decides layout and modality. The CLI's stderr view has to map x/y pairs back to field names, which is fragile and only exists because the core speaks in pixels.

I'll replace the view with an observer that receives meaning instead of drawing: a phase beginning (connecting, erasing, transmitting), the ready line state, the erase being done, a counters record (line, bytes, load offset, percent, elapsed ms), completion, and a refusal with a cause, an optional number and a detail string. Every failure path but the wrong port then goes through one `refuse` helper that closes the port and reports. `Run` can return a plain bool, because the cause now travels with the refusal. Wrong port is the one exception: the port lookup fails before anything is opened, so it reports without calling `CloseSerialPort`, and whatever is already open stays open. I'll fold `portFound` into `Run`, since it is only used there. A decline at confirm or at the ready wait becomes a refusal too, so the window can tell a "No" apart from an error.

The progress count currently moves before `sendLine`, so the screen claims a line that the controller hasn't acknowledged yet. I'll increment the line and byte totals only after the ack. The percent is held at 99 until `reader.atEnd()` says the acknowledged line was the last one, and only then is 100 sent. Counters go out on every refresh interval and always on the last line. The interval is now a local, because no other method reads it. The address becomes the numeric load offset, which is probably `HexRecord::LoadOffset`, and formatting is left to whoever presents it. Refusals for bad file content carry the 1-based line that failed, and a read failure carries "read error". The reader's open probably needs to return a reason string as well, and that needs checking in `HexLineReader`.

For responsiveness, `readBefore` waits in slices, and I'll cut the slice from 1000 ms to 50 ms. After each empty slice it calls the observer's `waiting`, so the window can pump events and repaint while the controller erases. The short-slice guard against an unplugged port still sleeps when the clock hasn't moved. The `ResultShownMs` sleep leaves the core: success closes the port and reports `done`, and how long the result stays on screen is the window's choice.

Elsewhere, the window must implement the observer. It takes over the row coordinates and shows refusals with an OK button instead of closing. The CLI gets a stderr observer that prints per-step lines and the refusal last. `UpdateRun` and anything else that still uses `Outcome` or `FlashView` need updating, and `ImageCheck` is no longer used here.

Tests should cover a full good update against a scripted loader. They should check the percent sequence never reaches 100 before the final ack, that counters match acknowledged lines, and that each refusal cause arrives with the right number: wrong port with the port number, a bad line with its 1-based index, an unanswered line. They should also check that the wrong-port case leaves an open port alone, and that a declined confirm closes the port without any prompt.